Runs that read a time column do nothing with it today. A path cannot be cut where too long passes between two rows. A time that cannot be read goes unnoticed. Paths and polygons cannot tell their length or area measured over the ellipsoid. The longitude-wrapping option is not passed to the coordinate conversion either. I want each row's time read and checked beside its coordinates, with unreadable ones reported by line. I also want the geodesic measures between consecutive rows ready when a path is written, without making large runs noticeably slower to write.

At the moment `CoordinateBatches` builds its converter from the reference system and the decimal separator only. `convertInto` fills each batch with the rows' cell texts and converted coordinates and counts every row in the report. That is all a batch carries. The writing side asks for the coordinates of the current row and nothing else, so times and edge measures have nowhere to come from. The wrap-longitudes choice in `Options` also never reaches `geo::CoordinateConverter`. I map our `WrapLongitudes::On` to the geo enum when I construct the converter.

The batches are already converted on a thread of their own, ahead of the writing. That makes them the right place for the new per-row work. A `RowTimes` is held only when `readsTimes(options)` is true. Each row's time is read right after its coordinates and stored in `batch.times`. An unreadable reading goes to `report_.addTimeProblem` with the row's line number and the cells' text. That way time problems gather in the same report as coordinate problems. The writer sometimes needs the time of a loaded row outside the current batch, so `readTime` reads it again and deliberately reports nothing. Otherwise the same problem would be counted twice.

Edges are solved only when `writesMeasures(options)` is true and `geo::geodesicsAvailable()` says the library can do it. Areas are added only in polygon mode. I considered solving each edge in the path writer as it goes. But that writer is serial, and a geodesic costs about a microsecond, several times the cost of writing its vertex. So `solveEdges` splits the batch among helper threads. The number of shares is capped by the core count, by 8, and by `count / 512 + 1`, so small batches stay on one thread. The current thread takes the first share. If spawning a helper throws `std::system_error`, the loop stops and the current thread solves the rest itself: fewer threads, the same work. Each edge is written to its own index. `solved` is a vector of `unsigned char`, not `vector<bool>`, so that neighbouring writes from different threads do not share bits.

Several edge cases need care. An edge is solved only when both rows are placed, and `geodesicEdge` may still decline and return nothing. `solved` is reset to zero every batch so stale flags cannot leak through. The last row of a batch gets no edge here, because the loop stops at `i + 1 < count`. The header's `edgeAfter` returns null for it, and the writer must solve that edge itself. Every slice is bounded by `count` as well as by its share, so an overshooting share still cannot index past the end.

Around this, the header needs the new members and the `times`, `edges` and `solved` vectors on `CoordinateBatch`. `RowsInOrder` needs a way to hand out a row's time. The document writer has to pass a vertex carrying time and gap into the path and point writers. Those writers probably need to hold a path whole for measures, tracks and polygons. Cutting paths on a time gap also has to be wired in there.

Tests should pin down several things:
- An unreadable time is reported with the right line number, and `readTime` adds nothing to the report.
- Edges from a batch large enough to use several shares match a serial computation, index for index.
- Rows next to an unplaced row get no edge.
- The batch's last row yields a null `edgeAfter`.
- Wrapping on and off changes converted longitudes beyond 180 degrees as expected.